Before starting the game, the launcher checks that the longest path the game will read from the work folder stays within the game's limit. If a work subfolder cannot be listed, that folder is silently left out, so the check can pass and the game then fails on a path that is too long. A folder that cannot be read should stop the start with a clear error, while missing subfolders stay fine. The launcher's errors should also carry a kind (not found, invalid, I/O) rather than one generic file error, so callers and the command line can tell them apart.

Right now CollectNames walks each work subfolder to find the longest "kind\sub\name" that the game will be handed. It ignores the result of ListFolder: when listing fails it just returns, and LongestWrittenName carries on with whatever it has. So an unreadable folder counts as empty. The longest name comes out too short, CheckGameLimits approves a path that is really over kGamePathLimit, and the user only finds out when the game misbehaves. The function returns a bare string, so it has no way to report the failure at all.

I want CollectNames to return a Status and pass a listing error up through every level of recursion with JK_RETURN_IF_ERROR. LongestWrittenName then also returns a Status and writes the name through a pointer. It has to clear that output first, because callers may reuse the string. One thing changes in behaviour here. Before, a subfolder that does not exist was skipped through the same silent failure, and that is a normal case: a run does not necessarily create every subfolder in kWorkSubfolders. So I test fs.IsFolder before walking a subfolder and skip it when it is absent. Only a folder that exists but cannot be listed becomes an error. I considered letting ListFolder fail and then checking for a not-found kind, but the explicit IsFolder test reads more plainly at the call site. Links are still not followed.

Both PlanWindowsStart and PlanWineStart call CheckGameLimits on the result of LongestWrittenName. Each needs a local longest string and has to return LongestWrittenName's status before calling CheckGameLimits.

The second part is the error kinds. The Status type is moving away from FileError and Error toward kinded constructors, and the other files already use Damaged, Failure with an explicit kind, and IsNotFound. In this file, a missing wine or winepath program, and a game executable that does not exist, become NotFound. A blank or tab in the path value, a path that is too long, and an unknown start method become Invalid. winepath printing nothing becomes IoError.

The winepath wrapper needs care. It wraps whatever status the runner returned, so I keep that status's kind with Status::Failure(status.kind(), ...) and do not force one kind on it. Since Failure takes a kind and a message but no path, I write the quoted path prefix myself, in the style "'path': ...", so the message reads as it does elsewhere. CheckGameLimits gets the same hand-built prefix under Invalid.

Along the way the includes move. kEpisodeFileName and kWorkSubfolders probably now come from scaling/layout.h, not from archives/extraction.h and launch/episode.h. ChooseGame should ask IsExpansionArchive whether a level archive belongs to the expansion, not repeat its own ".goo" suffix test, so the rule lives in one place. The callers of LongestWrittenName beyond this file need a look, because its signature changes.

Tests should cover these cases. A work subfolder that exists but fails to list makes PlanGameStart fail, on both the Windows and the Wine path. Absent subfolders still give Ok, with the longest name taken from the episode file or the extra copy. A nested unreadable folder also fails. Empty winepath output yields an IoError whose message names the argument, and a runner failure keeps its own kind. A missing wine reports NotFound. A blank in the short path or an over-long path reports Invalid. A ".goo" archive still selects the expansion executable.